The PM timer lookup only works on firmware that publishes the ACPI 2.0 configuration entry with an XSDT. Boards that only offer ACPI 1.0 and an RSDT report "no ACPI tables". The root pointer, root table and FADT are trusted without checking their checksums. A hardware-reduced platform is reported as merely lacking a timer. An extended timer block that is unusable, or that lies in memory space, is quietly replaced by the legacy port. I want the search to follow the ACPI rules, and to say exactly why no timer was found, so the board check's PM timer line can be trusted.

Right now FindPmTimer scans the configuration tables only for gEfiAcpi20TableGuid. It rejects any root pointer whose Revision is below ACPI_RSDP_REVISION_WITH_XSDT, and FindFadt walks the XSDT's 8-byte entries. It takes the first entry whose signature is the FADT's. Nothing is checksummed. The XSDT's length is only checked to be at least a header, and the entry count it implies is capped at LARGEST_ENTRY_COUNT. In the FADT, X_PM_TMR_BLK is used only if it is system I/O, nonzero and within LARGEST_IO_PORT. In every other case the code falls through to PM_TMR_BLK. The result carries only a UINT16 port.

Each of these is a gap against the spec. An RSDP with revision below 2, or with XsdtAddress of 0, still has a usable RSDT with 4-byte entries. A FADT that says X_PM_TMR_BLK is given means PM_TMR_BLK must not be consulted. So a memory-space or out-of-range extended block should end the search with a reason, not a quiet fallback. The HW_REDUCED_ACPI flag means there is no PM timer at all. A table with a bad checksum is not one I should read a port from and then bang on.

I'll restructure around one root-table walk instead of keeping FindFadt XSDT-only. The root lookup tries the 2.0 GUID first, then the 1.0 GUID. The RSDP is checksummed over its first 20 bytes, and over the whole structure when the revision has the extended fields. The walk picks the XSDT or RSDT and its entry size. Each address is assembled byte by byte in little-endian order rather than with memcpy, so one loop serves 4- and 8-byte entries and tolerates 4-byte alignment. A small IsTable predicate checks non-null, signature, and a length between a header and a maximum. The maximum matters because checksumming sums Length bytes. A corrupt length must not send that loop across memory. So the root table is capped at a header plus LARGEST_ENTRY_COUNT entries, and the FADT at a fixed largest size. A table beyond these bounds counts as absent and is never summed.

The result needs more room. A bad checksum should name which table failed, so the result gains a table name. The address widens to UINT64 so a memory-space timer's location can be reported. The new outcomes are a checksum failure, hardware-reduced, and a timer in memory space.

Edge cases I have to get right:
- A short FADT that doesn't reach Flags must read as flags 0, not as garbage, for both TMR_VAL_EXT and HW_REDUCED.
- X_PM_TMR_BLK is only looked at when the table is long enough to hold it and its address is nonzero. A zero address still falls back to PM_TMR_BLK, whose own length, zero and port-range checks stay as they are.
- An RSDT whose payload isn't a multiple of the entry size simply drops the trailing bytes.

Beyond this file, the caller in the board check has to handle every result by name and cast Address down to UINT16 only in the found case. It also needs to print the failing table, or the memory address, in its messages. The PmTimerPlace declaration needs its new fields in the header. Tests built on hand-made tables should pin down:
- an ACPI 1.0-only RSDP found through the RSDT;
- a revision-2 RSDP with a zero XSDT address;
- a corrupted byte in each of the RSDP, root table and FADT, naming the right table;
- oversized lengths rejected before summing;
- the hardware-reduced flag;
- a memory-space extended block reported with its address;
- an I/O extended block beyond the port range yielding no timer, with no fallback to PM_TMR_BLK.